Sound fades never advance during the game loop, so a tune started with a fade-in stays at its starting volume. When audio shuts down, pending fades are not cleared either, so one could touch a source the pool has already deleted. Fades should progress every frame and end cleanly at close.

In Game::Update the audio branch under kStartAudio is an empty block with only a placeholder comment, so nothing drives the Sound fade list forward each frame. CloseAudio likewise only has a comment saying the fade list empties there, and then goes on to close SoundSourcePool and OpenAL. The demo state now starts its music with FadeIn toward 0.75, so the fade has to move with the frame's dt. I plan to call Sound::UpdateFades(dt) in that branch, after dt is clamped to 0.2, so a long stall cannot make the fade jump. Ticking the fade list belongs in the loop's per-system updates, next to InputManager, and not inside each state.

For close, I'll call Sound::ClearFades() before the pool is closed. If it ran after, a remaining fade entry could point at a source that is already deleted. A test should check that after game.Close() the list from Sound::GetFades() is empty, and that during play one fade entry with the right target exists.